The application can only keep its data in a local SQLite file. We want it to also work against a database server, so that several people can share one store. Opening must accept either kind of store. When the server cannot be reached, opening must fail with a clear reason, and it must not quietly fall back to a file. The program also needs to remember which store is open, including what it needs to connect again after the connection is lost. The reported engine version should be the server's version when a server store is open.

Today this file knows only SQLite. `open(path)` probes the file through a read-only connection and then connects. It turns any failure into an `Opening` through `failed(dbError(...))`. `engineVersion` always runs `SELECT sqlite_version()`. Nothing records which store is open beyond the default connection itself. `dbError` now takes an engine argument, and the one-argument form uses the current dialect's engine. On this file path that would be risky: a failure while the previous engine is still set to the server would get its code read as an SQLSTATE. So every file-side failure here should go through a small helper that always passes `Engine::SQLite`. `open(path)` should also set the engine back to SQLite right after `closeStore()`, so the queries that follow use the file dialect.

For remembering the store, I keep a `StoreAddress` in this file. `closeStore` clears it. A successful file `connect` sets it to a fresh address carrying only the path. The new `open(StoreAddress)` sends server addresses to `openServer` and everything else to `open(address.path)`. On success it stores the whole address it was given, password included, so a later reconnect after a lost connection does not have to ask the user again. An alternative is to rebuild the address from the live connection, but that loses the password, and the header now promises that `openAddress` returns an SQLite address with an empty path while nothing is open. Keeping one variable that the close and open paths both reset is the simplest way to keep that promise.

There is an ordering detail to check. The file `open` already sets `opened` to a path-only address inside `connect`. The outer `open(StoreAddress)` then overwrites it with the caller's full address, which is fine. `openServer` probably calls `closeStore` too, and that resets `opened`, so the assignment has to come after it returns. Any failed open leaves `opened` empty, because `closeStore` ran first. `engineVersion` asks `isServer()` and on the server uses `current_setting('server_version')`, which matches the new header comment.

Tests should pin down a few things. Opening a file yields an `openAddress` with that path. Closing the store clears it. A file failure reports the SQLite explanation even right after a server store was in use. `engineVersion` returns a dotted SQLite version for a file store. Whether `openServer` sets the engine and fills in `unreachable` and `needsPassword` still needs a look in that file.